Iterating a bit set of sections is written out in more than one place. The notation header has its own loop inside ForEachSectionOf, and one of the stage sources keeps a private copy that takes a section count instead of a word count. The measure-stage function pointer is also spelled two ways in the header. Its opening comment has an overlong line. There should be one shared way to visit the set bits in ascending order, and one name for the stage type used everywhere, with no change in behaviour.

Today ForEachSectionOf in the header loops over walk.nRestWords words and peels off the lowest bit with LowestBit. A static ForEachInSet in one of the stage sources does the same thing, but it bounds the loop by sections (w * 64 < nSections). I want a single inline helper next to LowestBit, taking a pointer and a word count, that both places call. The word count is the better parameter because ForEachSectionOf already holds nRestWords. The placement callers in the other source can convert with a small ceiling-divide, (n + 63) / 64, which gives exactly the same words as the old condition w * 64 < n. For 0 sections that is no words, for 64 it is one, and for 65 it is two. Visiting order stays ascending because the loop body is unchanged. The old static copy has to go, because leaving it next to an inline one of the same name and signature would clash.

The stage type has the same problem. SMeasureWalk declares apfnStages with a raw function-pointer type, while a MeasureStage typedef further down says the same thing. I'll move the typedef up beside the forward declaration of SMeasureWalk, which is enough since it only appears as a reference parameter. Then apfnStages can use it, and the later duplicate can be dropped. I still need to check that nothing between those two points relied on the typedef's old position, and that the header defining LowestBit is already reachable from every source that now calls the shared helper.

A test should fill sets with bits at 0, 63, 64 and the last valid section, across partial final words. It should confirm that MergeTies, the placement close and ForEachSectionOf visit exactly the same sections in the same order as before.